In the DAT_WND dialog, the "auf letzten Eintrag scrollen" checkbox is too narrow for its German caption, so the end of the label is cut off or crowded. The full caption should show cleanly without disturbing the rest of the layout.

DAT_WND builds its controls from a fixed table. CHK1 sits at x=6, y=153 with a width of 100 and a height of 12 and holds "auf letzten Eintrag scrollen". At the current font metrics, 100 units is not quite enough for the indicator plus the text, so the caption clips. Related dialogs have the same symptom: checkboxes and radio buttons with long German labels are a few units too narrow. The fix is to widen each affected control to fit its text instead of shortening the wording or changing fonts.

I set the width to 104. Nothing else shares row 153, and the controls nearest to the right begin at x=233, so the wider box overlaps nothing and the dialog size can stay as it is. The test should check that the checkbox's size hint fits inside its given geometry, so the caption is not truncated and it collides with no sibling.